Blocks that use the ZPAQ method carry a one-byte parameter that picks the model and whether x86 branch conversion was applied. The payload reader accepts these blocks without checking that byte. A corrupt or unknown value should be rejected while the payload is being read, as already happens for a bad dictionary id, rather than surfacing later when the block is decoded.

PayloadReader::next already checks each header before it hands out a block placement. For dictionary blocks it fails when the raw size exceeds kMaxDictionaryBlockBytes or the builtin dictionary is empty. It then bounds history_bytes against raw_offset_ and kMaxHistoryPerRawByte times raw_size. Method::kZpaq now has one parameter byte, which decode_zpaq and encode_zpaq interpret through zpaq_choice_of. The reader has no such check, so a block with a bad ZPAQ parameter passes structural validation and only returns kCorrupt once decode_block runs. I'll call zpaq_choice_of in the reader, next to the dictionary check, and fail on false. That way the reader and the codec share one definition of a valid parameter instead of my keeping a copy of the range by hand. For that I need to include method_parameters.h here.

A test should feed the reader a ZPAQ header whose parameter byte zpaq_choice_of rejects and expect next to fail. It should also show that a valid byte is still accepted, with and without the x86 flag.